The writer tests keep their own helpers for making a temporary directory and reading a file back. Other mesh test files probably need the same helpers and would end up copying them. The temp directory name depends only on the process id, so two directories in one test process share a path. Shared, collision-free helpers are wanted.

Today this test file defines its own TempDir class and a slurp function just above the SaveAs test. TempDir builds a path from the system temp folder plus "mesh_writers_" and the pid. Two TempDir objects alive in the same process therefore get the same path, and the first destructor's remove_all deletes the other's files. The class is also copyable, so a copy would remove the directory twice. I am moving both helpers into the shared test-mesh header. There TempDir adds a static serial counter to the name, deletes its copy operations, and takes std::string names for file(). slurp becomes inline, and a matching spit writer comes with it for tests that need to seed a file.

With the helpers gone from here, the filesystem, fstream and unistd.h includes in this file are no longer needed and can go. The shared header has to include them instead. The SaveAs test keeps using TempDir and slurp under the same names, so its body should not change. It should still pass, which confirms the shared versions behave the same. I still need to check whether other test files define their own TempDir or slurp that would now clash.